The messages the file handling shows, such as a file that cannot be opened or saved, the question before saving over a restored or changed file, the "Saved" status note, recovery trouble and the restore offer after a crash, are fixed English strings. Translators cannot reach them, so a translated build still shows these dialogs in English while other windows and dialogs become translatable. Every user-facing message here should be open to translation. With no translation loaded, each message should read exactly as it does today, so nothing changes for English users.

Today FileController builds the messages it shows with QStringLiteral, apart from logo_saved_message: the open and save failures in openFile and writeLogo, the two askSaveOver questions in saveLogo and writeLogo, the "Saved " status text, the recovery failure note in writeRecovery, and the damaged-file notices and restore question in offerRecovery. These are compile-time literals that no translation lookup ever sees, so lupdate cannot collect them and no loaded translator can replace them. The rest of the interface is moving to tr() or QCoreApplication::translate. Left as they are, these dialogs would be the English ones in an otherwise translated build.

The fix is to pass each user-facing literal through tr() instead. FileController is a class, so tr() gives its strings their own context. That is simpler than spelling out QCoreApplication::translate with a context string, as the dialog and file-type code does. I still need to check that FileController declares tr(), either through Q_OBJECT or Q_DECLARE_TR_FUNCTIONS. If it does neither, the header needs the declaration, and the context should probably follow the namespaced form the other files use. Several messages are written as adjacent string literals across lines. Inside tr() the compiler joins them into one literal, and lupdate reads them as one source text, so I can keep them wrapped the same way.

I am deliberately not reshaping the messages. Some of them glue the path on the outside, for example path + tr(" cannot be opened.\n"), which fixes the word order for translators. Turning these into %1 placeholders would read better in other languages, but it would change the source texts and make this a larger edit. For now the goal is reach, not rewording. The same goes for the pending-logo count in offerRecovery. It already picks between a singular string and a "%1 more" string based on after == 1, and I keep that choice rather than moving to tr's plural-number form. The ", " and "\n" joining the refusal text stay QStringLiteral, because punctuation is nothing to translate. Text that arrives as std::string, such as read.error, result.error and logo_saved_message, stays untranslated here. Whether that text gets translated is a separate question.

Some details need care. The save failure message carries "\r\n", and it must survive unchanged inside tr(), as must the "\n\n" breaks in the questions. The strings that take .arg() still call .arg() on the result of tr(), so translators must keep %1 and %2 in their versions. The restore question fills %1 with a nested translated phrase, either "a logo that was never saved" or "the logo of %1". A translator may need to change the grammar around that phrase, and the question itself has no answer to that here.

Nothing else in this file needs to change. The menu texts, dialog titles, form captions and file-type filters are being opened the same way elsewhere. Those files use QCoreApplication::translate in the dialog and file-type code and tr() in MainFrame and the forms, so I use tr() here rather than copying that longer form.

A test should check that, with no translator installed, each message comes out character for character as before. That includes the "Saved " prefix followed by the file name, the "\r\n" in the save failure, and both branches of the pending-logo sentence for after equal to 1 and greater than 1. Tests that compare against the exact dialog text should then pass without change. A check that lupdate extracts these strings under the FileController context would confirm that translators can now reach them.